Loading the data file parses the whole text into a generic JSON tree first and only then decodes the records. This holds the document in memory twice and does the work twice. I want the records read straight from the text as the parser meets them. The result must stay as strict as it is now: the same refusals (raw NUL bytes, nesting past the depth limit, invalid text, numbers that overflow a double, trailing junk) and word-for-word the same error messages that name the offending value, so users and tests see no difference.

Today `parseJson` does two things. It first screens the text itself: a raw NUL is refused because the library's lexer would treat it as the end of input, and nesting deeper than `depthLimit` is refused by counting depth. Then it calls `Json::parse` and turns any `Json::exception` into "The data is not valid JSON.", which also covers overflowing numbers such as 1e999. Strict decoding then runs over the finished tree through `JsonObjectReader`. That reader builds its "is missing", "is null", "should be … but is …", "is too large" and "should be an object" messages inline. The helper `matchesType` holds the rule for accepting a double like 5.0 as an integer: finite, equal to its truncation, and with an absolute value no more than 9223372036854774784.0.

A reader that builds records from parse events needs all of these rules, and it needs them word for word. It has to screen the text the same way, refuse it with the same message, and phrase its value errors exactly as `JsonObjectReader` does. If I copy the message strings and the whole-number test into the event reader, the two paths will drift apart. So I will move the NUL and depth screening into a private `checkJsonText` that both entry points call first. I will lift the five messages into free functions, and `JsonObjectReader` will call them too. I will also pull the whole-number test out as `isWholeNumber` and expose the type-name lookup as `jsonTypeName`, because an event reader sees a `value_t` rather than a `Json` value.

For the event entry point I will use `Json::sax_parse` with a caller-supplied `json_sax_t` instead of writing my own tokenizer. The library already reports every fault through `parse_error`, overflowing numbers included, and a `false` return from the parse means the reading stopped. I will turn that into the same JsonError. One point still needs care. If a handler returns false from an ordinary event to stop, the caller gets the generic invalid-JSON message. A handler that wants its own strict message, such as a missing member, should probably throw JsonError itself rather than return false. Also, a handler sees the events that come before a fault, so whatever it has built up to that point has to be thrown away. The header comment should say this plainly.

Once the event path exists, the tree-based decoders in the store code (`decodeEvent`, `decodeAuditEntry`, `decodeRemovedPerson`, `decodeEquipmentType`, `decodeString`) and the public `decodeStoreData` and `decodePerson` go away. `decodeStoreDataFile` is then documented as reading without a tree, strictly. Any other callers of the removed functions still need a look. `parseJson` itself keeps its behaviour: it screens first, then parses, and maps exceptions the same way.

Edge cases to keep in mind: trailing text after a complete value, such as `{"a":1} {`, must be refused on both paths. Strict `sax_parse` should do that, and I will pin it with a test case. NULs in the middle of strings and after the value are handled by the shared screen before the parser runs. Empty paths must still give "The data should be an object…" through `notAnObjectMessage`.

For tests, every case in the existing bad-input table should also go through the event entry point with a counting handler, and I will assert that the thrown message is identical. A separate test should feed a mixed document with every scalar kind, nested arrays, and empty object and array. For the sample `{"a":[1,-2,2.5,"x",true,null,{}],"b":{"c":[]}}` the handler should count 11 values, which shows that every event reaches it.